Line lists are moving to hold their text as UTF-8, so loading needs a way to turn UTF-8-or-Windows-1252 input straight into UTF-8. The existing tests only check decoding to UTF-16. They should confirm that the direct path gives exactly the bytes that decoding and then encoding to UTF-8 would give.

Today the test helper Utf8Or1252 just runs Decode with codepages::DecodeUtf8Or1252 and hands back the UTF-16 units. Every case in the file goes through it, so the decoder is well covered. The new Utf8Or1252ToUtf8 path is not covered at all. Rather than write a second set of cases, I will have the helper check it on each call. It builds the reference by encoding the decoded units with EncodeUtf8, sized by Utf8ByteCount. It then runs the direct conversion and compares the two byte sequences. The helper still returns the units, so the existing assertions stay as they are.

For the direct output I will allocate three bytes per input byte plus one. That is probably enough, since a lone 1252 byte becomes at most a three-byte form. I will fill the buffer with 0xEE and trim it to the returned length, so any short write shows up as a mismatch. The input is copied first.